Stopping a sound preview's conversion is unreliable. Today it is stopped through a single global "stop whatever is converting" call. That call is not tied to the run it means to end, so a stale or unrelated run can be cut off, or a finished run's result can arrive after it was meant to be gone. After a conversion is stopped (by Stop, picking another sound, showing a page, or kit-file work), pressing Play can do nothing, because the player has already let go of the previous file. Each conversion should be owned and stopped individually, and Play should always play the sound currently picked.

Right now `PreviewSource::prepareLater` returns a bool, and stopping is a separate `stopPreparing()` on the source. `SoundPreviewSource` keeps a `LaterWriter`, a pair of start and stop functions. Its stop ends in `PreviewConversion::stopRunning()`, which stops whatever conversion is running and not one particular run. Its destructor and `setConverter(LaterWriter)` both call `stopPreparing()`. There is also a second, synchronous `Writer` converter that `prepare()` falls back on. Nothing ties a started conversion to the code that asked for it. Whoever starts one cannot express "stop mine" apart from "stop everything", and the source has to outlive the run to be able to stop it at all.

I want the start of a conversion to hand back an object that is the run. I'll call it `PreviewPreparation`, a QObject so that Qt-side work can hang off it. Destroying it stops the work, waiting where stopping takes long, and its `done` is then never called. `prepareLater` returns a `std::unique_ptr<PreviewPreparation>`, or null when the reference is prepared at once by `prepare()`. `SoundPreviewSource` then needs no destructor, no `stopPreparing`, and no stored stop function. Its `Converter` is one function that starts and returns the run. The owner, probably the preview controller, stops it by resetting its pointer. I'm dropping the synchronous converter too: `prepare()` now returns 0 for a sound only a conversion could produce. Its comment about a stop "by a newer preview" no longer applies, because only the application's quit stops a `prepare()`. I considered keeping the bool interface and making `stopPreparing` take a run id. That keeps the global state and the need to pair calls, while ownership makes stopping happen on any path that drops the run.

The contract says `done` is never called before `prepareLater` has returned. Even so, I want the controller to cope if a conversion ends inside its own start. It should record the reference it is converting before starting, so that an early end still finds it and nothing is left marked as converting with no run behind it. The fake source in the tests gets an "ends at once" switch to cover this.

`previewConverter` now returns the lambda directly and returns what `PreviewConversion::start` gives back. So `PreviewConversion::start` has to return a `std::unique_ptr<PreviewPreparation>`, and `stopRunning` probably goes away; both need a look. The test helper `convertedLater` waits only while a run exists and stops it by letting the pointer go when it returns, so its explicit stop call disappears. The controller changes as well: it holds the run, stops it by dropping it, and gathers the player release into one place.

The Play problem comes from `prepare` in the controller letting the player drop the previous file so that "play.wav" can be rewritten. If the conversion is then stopped, nothing is loaded and nothing is playable. After any stop, Play must prepare the picked sound again, including the one that was playing before.

A test should run each way of stopping: Stop, picking the previously played sound, showing a page, kit-file work, and a conversion that ends before its start returns. For each, Play must prepare and play the picked sound again, and the conversion must not be left running. The fake counts preparations destroyed while running, so that count should show each stop reaching exactly the run that was going on, and a finished run's destruction must not count as a stop.